The crash minidump today includes the process command line and auxiliary vector. It also includes each thread's stack from just below the stack pointer up to the top of its mapping, which can pull in data that does not belong in a crash report. The dump should keep only what a debugger needs: registers, the stack in use by each thread, module build-ids, maps, status and CPU information. The header comment should describe exactly what the dump holds.

Right now the writer emits ten streams, and two of them are the command-line and auxv streams. For stacks, stackRange finds the readable mapping that contains the stack pointer, or the one just above it. It saves from sp minus a 128-byte red zone up to the top of that mapping, capped at kMaxStack. The only thing it cuts out is the argument block above the main thread's stack, using the startstack value read from /proc/self/stat. That mapping-based guess is the weak point. A thread stack sits next to whatever lies near it in the address space, so the top of its mapping is not a real stack boundary. Cutting below startstack covers the main thread and nothing else. Fixing this by adding more special cases would mean more parsing of /proc in more places. I'd rather take each thread's stack bounds from QKxThreadStacks, which knows them. I then drop g_argumentsStart, readArgumentsStart, kRedZone and the two streams, which brings kStreamCount down to 8.

Write also needs the number of threads that QKxThreadCapture::Stop holds. That count is the new held parameter, so Write only walks captured entries that are valid. The caller in the crash handler has to pass it along. Tests should check three things: the dump has exactly eight streams, with neither the command-line nor the auxv stream among them. Each thread's saved memory lies inside the bounds QKxThreadStacks reports. A thread whose bounds are unknown gets no stack memory rather than a guessed range.